The harness for the end-to-end installer tests, which pairs the real adb with simulated head units, has grown larger than the tests need. Getting a unit ready takes a connect followed by polling `adb devices`. Many helpers exist that the tests hardly use, and the declarations sit apart from their definitions. I want a small, self-contained harness. One call should attach a unit and return only once the unit is usable or has clearly refused. A unit that crashes or hits a sanitizer report should fail the test. No test should ever reach the user's default adb server.

Today the header declares the two classes and defines only a few trivial accessors inline, and the other bodies probably live in a separate source file. AdbServerSandbox offers runAdb with a timeout argument, connect(port), deviceState, waitForState, serverListening, a Linux-only adbProcesses scan and adbPath. SimulatedUnit offers isRunning, errorString, processId, logPath, stop and simPath. AdbServerSandbox's destructor waits for the server port to be free and restores any earlier ANDROID_ADB_SERVER_PORT. Most of this machinery exists for checks that the rewritten tests drop, such as confirming in cleanup() that the server and units are gone. The test file is also losing its own requests() and installRecords() helpers, so what it still needs from the harness is small.

The real friction is connecting. connect() only checks that adb's text says "connected to". adb connect exits 0 whatever happens, and a ready unit is not usable until its handshake ends, so every test had to follow with waitForState polling. I want one call that takes the unit itself. If adb says "failed to authenticate" at the start of its output, the unit is unauthorized and already listed, so that counts as attached. If it says "connected to", I follow with `adb -s serial wait-for-device` and require exit code 0. Letting adb do the waiting is simpler than polling `adb devices` and parsing state words myself.

I will make everything inline in the header and drop the separate implementation. That source file probably has to leave the build as well, which still needs a look. I declare SimulatedUnit first so the sandbox can take a unit. The top comment tells callers to make the sandbox before the units, so destruction ends the units before their server. The unit starts headunit-sim with `--port 0`, passes the profile through /dev/stdin and logs into its temporary directory. It reads the "PORT …" line, and a bad profile ends the process instead of printing one. Its destructor sends SIGTERM, kills after 5000 ms, and warns when the exit was not a normal status 0. The test relies on QTest::failOnWarning to turn that warning into a failure, so I should check that the test sets it. logEntries parses each line and drops the empty piece after the final line break.

For the sandbox I take a kernel-chosen loopback port from a QTcpServer probe. I loop while the port is 0, 5037, or in 5555–5585, because every adb server probes that range for emulators. The port goes into ANDROID_ADB_SERVER_PORT. I run start-server at once so a simulated unit cannot grab the port in the meantime. On destruction I run kill-server, remove ~/.android/adb.<port> because these ports are one-off, and unset the variable rather than restoring a previous value. runAdb merges both output channels, feeds stdin from the null device, kills adb after 60000 ms, and reports -1 when adb crashed, hung or failed to start.

Because runAdb reads ZORVIK_REAL_ADB and the unit reads HEADUNIT_SIM_PATH directly, both macros must still reach the test target from the build. I lose adbPath and simPath as accessors, and the tests will have to stop calling connect, waitForState, stop and the other removed members.

The tests should pin down that an unauthorized unit attaches, and that a ready unit attaches only once it accepts commands. They should show that a unit that does not end cleanly turns into a failure. A streamed install should leave exactly the expected sequence of cmd, appops and monkey outcomes in the unit's log.